On Windows, the share modes on a held dump file are only checked in the generic file tests, against a handle the test opens itself. I want the cache lock test to show that the dump a live instance holds can still be read but cannot be rewritten, appended, deleted or replaced. That is the case that matters.

Today the Windows branch of CacheLock.SecondInstanceRefusedFirstKeepsWorking checks only one thing: opening the dump with FILE_MODE_CREATE returns INVALID_FILE while the first instance holds it. A separate File test, HeldDumpCanBeReadButNotWrittenMovedOrDeleted, covers the wider share-mode rules against a plain read handle. That handle is not what the cache actually holds, so the real behaviour is checked only indirectly. I'll move those assertions into the cache lock test, right where both instances are alive. A FILE_MODE_READ open must succeed. CREATE and APPEND must fail. file_remove and file_replace from a sibling file must both fail. The dump must still read back "SELECT 1;".

After that, the File test is redundant and can go, and the file-layer header comment should say the cache tests cover the share modes. The read handle is wrapped in a temporary FileGuard, so it closes at once. That matters because the test later destroys both states and expects an APPEND open to succeed. I'll fold remove and replace into one EXPECT_FALSE, which is terse but good enough to pin the rule down.